When a scheduled quote download fires after I have dragged a trend-line handle on the chart but before that position has been saved, the chart does not treat the handle as moved. Once the new quote arrives the chart is redrawn from the stored handles, so my drag can be lost. A dragged handle should be written to the settings before the download request goes out, and the chart should then know it has nothing left to save.

Right now AnyHandleMoved() is a stub that always returns false, with a comment saying the Shape3Moved…Shape8Moved flags will come later. Since those flags exist now, any code asking whether unsaved handle moves exist always hears "no", so a drag made just before the timer fires is never treated as needing a save. RedrawAfterQuote() is also a placeholder that only calls DrawGraph() and sets none of the redraw flags. I will make AnyHandleMoved() OR the six ShapeNMoved flags together. I will drop RedrawAfterQuote() and have DownloadQuote() set ReloadHandles and call RedrawChartFully(). Because that reloads handles from storage after every quote, saving before the fetch matters even more. The path taken when the download timer fires, and SaveHandles() clearing the moved flags, both still need a look.

The test drags Shape5 by 60 pixels, sets Shape5Moved, moves the clock to 20:00 and calls DownloadTimerTimer(). It then reads Defaults/Shape5-Left from the ini at the moment the request arrives. For that the loopback server needs a per-request hook. I run it after the mutex is released so the callback can open QSettings without holding the server lock. The test asserts three requests, a stored value that changed from its earlier value before the fetch, no further change afterwards, and Shape5Moved cleared. It resets the hook right after the download, before its checks, so later tests are not affected.